The mirror test for an item shown by a repeater only covers one repeater, linked in the normal mode. A mirror item can be shown by repeaters in the neighbouring or local mode too. Refreshing the mirror or emptying the item's scenario must not drop or duplicate those repeater rows either. The test should cover a repeater in each mode, so that a wrong handling of the mode of a repeater's row is caught.

Today ItemMontreParUnRepeteur mirrors a source into Miroir and takes the first item. It adds one repeater with InsererNemro and links it with InsererLien in mnNormale. It then checks, over two ActualiserMiroir passes, that exactly one matricage row has that repeater as AdresseMaitre. After ViderScenario on the item it checks that the row is still there. Only the normal mode is exercised. A row in mnVoisine or mnLocale carries a different property value. Code that tells a repeater's row from a scenario row by that value could misclassify those modes and wipe or duplicate them, and this test would not notice.

I loop over mnNormale, mnVoisine and mnLocale. For each mode I create a repeater numbered mode - mnNormale + 1 on Cmsi2 and link it to the mirror item in that mode, and I collect the identifiers. The count then uses an "AdresseMaitre IN (...)" condition and expects three rows, both after each refresh and after emptying the scenario. Running the refresh twice still pins down that a second pass does not add copies. The numbering assumes the three mode constants are consecutive from mnNormale, which probably holds but deserves a check in their definition. I need <string> for std::string and std::to_string. Related coverage for the function's edit dialog and the Jbus flags lives elsewhere. This test stays about the mirror.